The window's "Version" menu item only pops up a hard-coded "V1.00 - Initial Issue" message. That text is stale and tells users nothing useful. The menu entry should be dropped, and the window's other buttons and menus should keep working as before.

Right now ButtonsAndMenusDoWhatTheySay triggers the "Version" action and then clicks ShellButton. It expects exactly two messages: one starting with "ZelkScope: V1.00 - Initial Issue" and then the error saying the reader program could not be started. Once the window no longer builds a "Version" action, menuAction("Version") probably returns nothing. Calling trigger on it would crash the test, so the test must stop touching that action altogether. The window code that creates the action and its handler, and any menu layout that lists it, still needs a look so nothing dangling is left behind.

With the version message gone, the ShellButton click should produce exactly one message. I'd rather compare messages_ against a single-entry QStringList than check a size and then index into it. A whole-list equality shows the full contents on failure, and it also fails if some other message, such as a leftover version popup, still appears. The palette checks and the ExitMenu visibility check stay as they are.